The profile code is hard to read and review. Tool numbers and language groups show up as bare integers such as 0, 4, 10 and 19, or 0/1/2, so nobody can tell which tool's opacity is stored where without counting rows in the tool table. The window section's visitor is one long run of settings that mixes the main frame, the palette switches and the palette positions. The section list in the load routine repeats the same block seven times. I want the code to say what it means while loading and saving exactly the same keys and values, in the same order, as today.

Right now `LanguageGroupOf` returns 0 for code page 932 or locale 1041, 1 for 949 or 1042, and 2 otherwise. The header comment explains those numbers in prose. `CAppProfile::ToolOpacitySlot` switches on raw tool indices: 0 gives opaquePaint, 4 gives opaqueSeedFill, 10 gives opaqueDraw, 11 and 13 give opaqueAreaFill, 12 gives opaqueLine, 14 gives opaqueFont and 19 gives opaqueGradate. Those indices only mean something when you compare them with the row comments in the `kTools` table. The tool box icon code has the same problem. The headers are gaining a `Tool` enum whose values match the table rows and a `LanguageGroup` enum holding 0, 1 and 2. This file should use those names. To reach the tool names I need to include the mode manager header. Each enumerator keeps the value of the literal it replaces, so the switch maps every tool to the same slot as before. Keeping 11 and 13 together under shape fill and area fill is the part to get right.

`VisitWindow` is one template that visits dockSiteCount, the main window geometry and the maximised flags. It then visits every palette's visibility, docking and icon-type setting, and then every floating palette and dialog position. I plan to split it into three templates along those seams: the frame, the palette switches, and the palette places. `VisitWindow` then calls all three in that order. The break points fall between existing lines, so the sequence of TT_ macros stays the same. That matters because a visitor may depend on order, for example when writing or when the profile loads sequentially. I'm not reordering anything, only cutting.

`VisitAll` repeats the same block seven times: make the visitor from the section name, then call the section's visit function. I could write a macro, but a generic lambda reads better. `section(name, visit, settings...)` builds `V v = make(name)` and calls `visit(settings..., v)`. Passing `VisitFileIO<V>` and the others requires naming the visitor type, so I take `V` as `decltype(make(""))`. That assumes `make` returns the same type for every name. That holds today, since every block used plain `auto v = make(...)` and the callers pass a single factory, but I should check each call site of `VisitAll`. The visit functions take the visitor by lvalue reference, so `v` has to stay a named local and not a temporary.

The parameter pack is `auto&...`. It binds p.fileIO as non-const, d.fileIO as const, and `p.Env()`, whatever it returns. If `Env()` returns a prvalue, an `auto&` cannot bind to it, and compilation will say so. I expect it returns a reference, but I'll check. For the paper section, `VisitPaper` takes a pointer and a pointer to const. p.paper and d.paper probably decay to those pointers when passed through, but I need to confirm that template deduction keeps the array reference and that the call into `visit` decays it correctly. The section order stays fileIO, config, color, brush, paper, window, font, and that order is documented as the load order.

Elsewhere, the tool table, the tools window icons and the offered-tools list switch to the enum names in the same pass. `AppEnvironment::languageGroup` defaults to kLanguageJapanese, which equals the old 0. None of this should change stored data.

A test should pin down that `LanguageGroupOf` gives the same three results for 932/1041, 949/1042 and some other pair. It should also check that `ToolOpacitySlot` returns the expected member for each of the seven cases, including both 11 and 13, and nullptr for a tool such as 1. The last check is a round-trip: save a profile, reload it, and compare every window field. It should also record the sequence of keys a visitor sees and check it is identical to the sequence before the split.